The departure-order program needs to rewrite whole files: it converts deporderin.json into deporderin.txt, and it writes deporderin.json back out. Today there is no helper for replacing a file's contents. A failed or partial write must never leave the existing file truncated or damaged.

The platform files helpers can read a whole file (ReadWholeFile), check whether a file exists, and remove it, but none of them writes a whole file. Opening the target directly with "w" would truncate it first, so a short fwrite or a failing fclose would destroy data the next run needs. I'll write the content to "<path>.new" instead. I count the write as good only if fwrite returns the full size and fclose succeeds, and only then rename the file over the path. On a failed write, close or rename I remove the temporary file and return false. The content parameter is a std::string_view so that callers can pass built strings or literals, which means the header needs <string_view>.

Callers such as ConvertInputJsonToText and WriteInputJson report a false result as "Cannot open file". The test should replace the file twice and check that the second content wins and no .new file remains. It should then put a directory at path.new so that fopen fails, and check that the old content survives.